Making a parser for the message file also changes the whole process's locale as a hidden side effect. Any caller that only wants to parse XML, such as the fuzz harness, the benchmarks, the tests or the save check, resets the C locale whether it wants to or not. Parser creation should do only that. Callers that actually need the message file's traditional locale should choose it themselves, visibly, before they read or write the file.

Today `XmlDocContext::SetLocaleAndCreateParser` calls `std::setlocale(LC_ALL, "chinese-simplified")` before it creates the DOM parser. On non-Windows runtimes that call fails and changes nothing. On Windows it changes process-wide state from inside what looks like a parser factory. Every user of the document context inherits it, including `ReadMsgFile`, `WriteMsgFile` and `CheckMsgFileWrite` in this file. I am splitting the two jobs. The method becomes `CreateParser` and only builds the parser. The locale is set by the callers that care: `CMsgGov::LoadMsgFile`, `CMsgGov::SaveMsgFile` on the path that actually writes, and the checker's `CheckMsgBytes` all call a platform helper, `platform::UseMessageFileLocale`, before the library touches the file. I could keep the locale inside the file functions here, but that would still tie them to a global side effect, and the governor also compares its stored messages under that locale after the load, so the choice belongs at that level.

In this file the change is just the rename at the three call sites. The header comments, the fuzz harness, the test and the benchmark need the same rename, and `<clocale>` goes from the document code. A test should pin down that `CreateParser` leaves the process locale unchanged, while a load through `CMsgGov` still runs under the message-file locale where the runtime supports it.